Only the print device itself can tell whether a print may be written into a chosen file, and only once printing has begun. Other code needs to ask the same question beforehand and get the same answer, in the system's words with its errno, so it can refuse a directory, named pipe, device or socket early.

Today `PrintDevice::openOutputFile` stats `pdfPath_` itself. An ordinary file or a missing name passes. A directory fails with EISDIR. Any other kind fails with EINVAL and "not an ordinary file but …" from `KindOfFile`. Any stat error other than ENOENT fails with its errno. None of this can be reached from outside the device. I will move the check into a free function declared next to `PrinterExists`. It returns the refusal text and sets the errno through an out parameter. `openOutputFile` then just forwards both to `failOnFile`.

The directory and stat-error cases now carry the `strerror` text explicitly, where before they relied on `failOnFile`'s default. I still need to check that `failOnFile` phrases them the same way, so the message doesn't change. The function must set the errno to 0 whenever it returns an empty string. That includes the ENOENT case, so callers can trust that an empty answer means no error.

Tests should cover four cases: a missing name, an existing ordinary file, a directory ("Is a directory", EISDIR) and a named pipe (the kind wording, EINVAL).